The text-input label's blinking cursor should follow a fixed rhythm of 750 ms visible, then 250 ms hidden, repeating every second, with no per-field attributes needed. The existing test for drawing the selection and the inverted blinking cursor only covers a field given custom on/off timings, so nothing checks the rhythm users see by default. The cursor should blink at that pace, repaint on each flip, and the test should pin down exactly when it hides and comes back.

The test for the selection and the inverted blinking cursor currently builds its field with cursortimeon='100' and cursortimeoff='60'. It runs nine 20 ms frames on the virtual clock and compares the visibility of pixel (30, 14) against a fixed vector: on below 100 ms, off from 100 to 160, on again from 160. That only shows custom timings being honoured. It says nothing about the blink a field gets with no attributes, which is what I need to guarantee as 750 ms on and 250 ms off. I still need to check how the blinker gets its period when the attributes are missing, and whether anything else sets them.

I'll create the field with focused("abcd") alone and drive fifty frames, a full second. I won't list fifty booleans. Instead I'll record the first frame where the cursor is hidden and the first frame after that where it shows again. At 20 ms per frame, frames 1 to 37 (20 to 740 ms) should be visible and frame 38 (760 ms) hidden, so firstHidden should be 38. Frame 50 lands on exactly 1000 ms and starts the next visible period, so shownAgain should be 50. That boundary matters: the phase must wrap at the full period rather than run one frame late. On the first hidden frame I'll still require isDirty(), so the flip triggers a repaint.

The closing part also has to grow. The old four extra frames ended at 260 ms, which is in the off phase of the 160 ms cycle. With a 1000 ms cycle, forty more frames reach 1800 ms. That falls in the 750 to 1000 ms hidden window of the second cycle, so the final check that getBlinker().visible is false still holds once the virtual clock is switched off.